The config file tests are spread thin and miss some guarantees. Saving over a longer existing file is checked apart from the round trip, so the round-trip test never shows that a replaced file reads back cleanly with nothing left over. The failed-save test only checks that the missing folder was not created. It never checks that an existing file next to the bad path is left alone or that no stray files appear. I want fewer, stronger tests that pin down these save guarantees and the unclosed-block case.

Today the block-form round-trip test builds one const `reader` and runs two lookups on it: "memo" as a block and "line", which is a plain entry and must leave the value at "keep". A separate test, `BlockWithoutClosingBraceIsEmpty`, checks that "memo{\r\nabc\r\n" with no closing brace also leaves the value alone. These are all block-form lookup rules, so I fold the unclosed case into the round-trip test with its own `open` variable. I also build a fresh `fileWith(writer.text())` for the memo and line lookups. That way each expectation stands alone and cannot pass or fail because of state an earlier lookup might leave on a shared reader.

The on-disk side has the same split. `SaveWritesTheExactBytesAndLoadReadsThemBack` saves into an empty place, and `SaveReplacesALongerFileWhole` separately writes 5000 'x' bytes and then saves "n=1\r\n" over them. The round-trip test already checks the exact bytes and ends with `entries() == 1`. If I seed a.ini with the 5000-byte file before that save, one test shows three things at once: the longer file is fully replaced with no tail of x's, it loads back correctly, and no temporary or leftover file stays in the directory. The standalone replace test then adds nothing and can go.

`FailedSaveChangesNothing` is the weak one. It saves to "no_such_folder/a.ini" and only checks that the folder was not created. A save that fails there could still touch something in the test directory, and nothing checks that. So I first write "old" to a.ini in the test directory. After the failed save I check that a.ini still holds exactly "old" and that `entries()` is still 1. The count also covers the old check, since a created folder would be a second entry, so I drop the explicit `exists` check. I add a short comment saying what the scenario is: the file cannot be created where it should go.

I should confirm that `entries()` counts everything directly in the test directory, including folders. If it only counts regular files, the missing-folder case loses coverage and I would keep the `exists` check. These are test-only edits. If `Save` does not hold up under the stricter checks, for example by leaving a partial file behind, that needs a separate look rather than loosening the test.